The end-to-end tests for where a launcher run stops short have grown past their purpose. Every test in the fixture compiles an extra unannotated program that only one test uses. The file includes the driver header only to compare a version string. Some tests pin behaviour that probably belongs to unit tests, such as the short help flag, version output, the unopenable redirect file and refusing a directory. One test name promises more than it keeps. I want the file trimmed to the stops it is meant to prove, with each test paying only for the setup it needs.

Right now `RunStops::SetUp` builds the fixture program and then compiles a plain hello program, one with no annotation section, into `work / "plain"`. Every test in the fixture pays for that compile, but only `AnUnusableProgramIsExplainedThenRefusedButTellModeAnswersWithIt` ever runs `instrument plain` or tell mode against it. I'll move the `compile_c` call and its comment into that test, so `SetUp` only builds the fixture. The `ASSERT_TRUE` still stops that one test early if the compiler fails. It can no longer take the other tests down with it.

Among other checks, the usage test checks that `-h` returns 0, `--help` prints usage, and `-V` prints `ryn_ver_string`. The version check is the only reason the file includes `ryn/ryn_driver.h` and has `using namespace ryn`. A launcher e2e test shouldn't depend on a driver constant just to compare a string. The short and long help flags are probably parsed by the same code, and `zentor -h` already exercises the short form through a real front end. So I'll drop the bare `-h` status check and the `-V` check, and remove the include and the using-directive with them. The file's opening comment should then stop listing version exits. The test name `UsageHelpAndVersionExitAtOnceAndUnknownOptionsAreRefused` still mentions versions, and I'll need to decide whether to rename it as well. I'll also rewrap the header comment to the wider line length used elsewhere.

The third test mixes two unrelated stops: an unopenable `-O` redirect file, and an analyze run with no analysis that removes a stale report. Its name covers both halves awkwardly. The redirect-file error and its exact errno text are probably better pinned by a unit test of option handling, and I should check that such a test exists before deleting this one. Once the redirect part is gone, the test becomes `AnalyzeWithoutAnAnalysisEndsBeforeTheFinalPhaseWhichRemovesAStaleReport`, and the name says exactly what it asserts. The stale `report.txt` check and the `-v` status check stay as they are.

In `UnusablePaths`, a directory fed to `instrument` is refused with the same "Not a binary file" message. That message doesn't explain why paths are checked before they are read: a FIFO would block and a device never ends, while a directory just fails. So the test becomes `FifoOrDeviceIsRefusedWithoutBlocking`, and the `work / "src"` case goes, probably to a lower-level test if one isn't already there. The FIFO, `/dev/zero`, `check.list`, `memvex` and `-l` cases remain.

In the newline test, the `chmod` after `copy_file` looks unneeded. The copy probably keeps the fixture program's permission bits, and the refusal comes from the name before anything is executed. I'll confirm that `copy_file` preserves the mode on our toolchain before removing it. One small thing: the unusable-program test compares with `find(...) != npos` while the rest of the file uses `ryn_e2e::holds`. I'll switch it to `holds` for consistency, without changing what it checks.

This fits a wider cleanup. The fault matrix gets a defaulted `Snapshot` comparison and `names_in`, and drops its loop, leaving the crash cell to a test below. The remembered-versions test drops its audit-record tail. After the edit, each remaining test should still pass on its own. The plain program exists only where it is needed, and the analyze test still proves the stale report is removed. The FIFO cases must still finish without hanging.